The closeWhileWaiting sign-in test is flaky. After the held reply is released, it waits only until the HTTP client reports nothing pending. It then checks the login outcome, which may not be applied yet. The test should reliably wait for the answer's real effect before asserting.

Right now the test releases f.held and polls form.IdHTTP1->pending() until it reaches 0. It then waits for the dialog to be gone and checks right away that loggedin, the strip and clientcode match the expected outcome. The trouble is that pending() drops to zero once the exchange finishes on the network thread. The callback that updates the form runs later, back on this thread. So the QTRY can succeed early, and the checks after it race against the callback. The payout test's reloadWhileWaiting has the same pattern, so I will fix it the same way.

I will poll for something the callback itself produces instead. In the accepted case that is form.loggedin becoming true. In the rejected case it is f.env.messages holding exactly one message. Once that holds, a plain QCOMPARE of pending() against 0 still confirms that no request is left. The later checks on the dialog, loggedin, verifyStrip and clientcode then run against settled state.